In the generated-pictures test that checks a piece stands on its square's ground, the loop comparing against the other cells nests a multi-line assertion under a brace-less `if`. This is easy to misread or break. Restructure it so the skip condition and the assertion are clearly separate, keeping the test's behaviour unchanged.

Right now the loop over the other cells, 1, 2, 4 and 5, guards its EXPECT_GT with a bare `if (other != cell.sameGroundAs)`. The assertion, together with its streamed message about "not the ground of" that file, spans several lines under that unbraced `if`. EXPECT_GT is a macro that expands to more than a plain statement, and the continuation line with the message makes it hard to see at a glance which lines the `if` governs. Anyone adding a line later could easily put it outside the condition without meaning to.

I'm inverting the test into an early `continue` when `other == cell.sameGroundAs`, which leaves the assertion unconditional in the loop body. Adding braces would also work, but the guard clause reads as "skip the matching cell" and keeps the nesting flat. The threshold of 30.0 and the message stay exactly as they are, so the test checks the same thing as before. No new test is needed. The existing test should still pass unchanged.